Several printer-query behaviours have no test today. If a printer sends only the "setting mode" notice to a model query and then goes quiet, the query must report no reply, clear any model name left from an earlier printer, and close the link. A firmware-version reply that arrives one byte per read must be assembled in full and give the right version text and firmware number. The MSR-mode query must keep its pacing: a wait before every result, and ten half-second retries when the closing 00 never comes. Without tests, a regression in any of these would go unnoticed.

The model-query test already loops over replies that carry the setting-mode notice ahead of the real answer and expects the notice to be skipped. It never covers the notice arriving alone. I add a rig whose `ScriptedReply` answers 1D 49 43 with just 37 20 00 and then nothing. Before the query I set `ModelName` to a leftover value. Then I expect `rc::NoReply`, an empty `ModelName` and a closed link. The leftover value matters. Without it, the test could not tell a name that was cleared from one that was never set, and a stale name from an earlier printer is the realistic risk.

For the version query, the existing cases feed each reply whole. Real links can deliver a reply in small pieces, so I script the full "_V1.00 090216" text with a trailing NUL and give `sim::Reply` the arguments 1 and 50. I read these as probably one byte per chunk with a 50 ms gap, which is worth confirming against the simulator. I identify through `rig.Identify()` rather than calling the query directly, so the version goes through the normal identify path. The expected results are the same as for the whole reply: `VersionText` "V1.00 090216" and `FirmwareVersion` 160902. The leading underscore and the NUL must be dropped. The first byte must not be treated as a complete reply.

The MSR-mode cases currently check only the result code, whether the link stays open and, on success, the set value. Timing is part of the protocol, so each case gains a `leastMs` field. The three quick cases expect at least 200 ms. The case with four bytes but never the closing 00 expects at least 200 + 10 * 500 ms, covering ten attempts with half a second after each. I read the rig clock before and after the query and check the difference with `EXPECT_GE`, not with an equality check. A lower bound holds even if the simulated clock adds small costs for reads and writes, and it still catches a loop that gives up early or skips its waits. A table field keeps the timing next to each reply form, so no separate test is needed.

The edge cases are the ones the current tests miss. The notice is a syntactically valid reply but carries no model, so silence afterwards must count as no reply, not a partial success. The byte-at-a-time version reply checks that reading keeps going until the terminator. For the bad-terminator MSR case, the retry count and the wait between retries are both pinned down, not just the final `rc::BadHeader`.

Other test files change alongside this one, such as the engine's tear-off reply bound and the VMSM configuration checks. They do not touch these queries. If the query code is adjusted so that these tests pass, I still need to check that the existing notice-skipping and date-to-version cases keep their results.